The test fake window duplicates the real window's event wiring. Its SetText has to imitate edit boxes raising text-changed inside the write. Its Click, Tick, DropDown and Pick each call a particular handler. It needs an Attach call before use, or it aborts. When the real window's wiring changes, the fake silently drifts from it. Tests should instead drive the program through the same path the real window uses, so that what a test exercises matches what a user's action triggers. The fake should also be able to check autostart registration and the run directory natively.

Right now FakeUi holds a Program pointer set by Attach, and program() aborts if it is missing. Every user action maps by hand to a free handler: Type and Pick go to SaveOnChange, DropDown to ListDatabases, Click switches over 按钮1/3/5, and Tick picks 时钟1_Tick or 时钟2_Tick. SetText re-runs SaveOnChange for every edit box, because the real edit boxes fire text-changed on any write. MainWindow does the same job with its own switch statements and OnCreated/OnTray helpers. So there are two hand-written tables that have to agree, and the fake one is only right by convention.

I'm moving the event routing into the program. Ui gets a Raise(control, UiEvent) and a protected WriteText that each window overrides, so both windows only turn inputs into events. The fake's Type raises TextChanged, Pick raises ItemSelected, DropDown raises DropDown, Click raises Clicked, and Tick raises Tick only while the period is positive. SetText leaves both windows and is probably implemented once in the base class over WriteText. That is where the write-time text-changed behaviour should now live, so I still need to check it keeps firing for equal text and stays quiet for the combo. With Raise on the Ui itself, Attach and the abort path go away. FakeProgram then only sets up the ODBC configuration.

Program now takes the run directory, so FakeProgram passes a fixed kRunDirectory, and MainWindow stops storing its own copy. The fake needs settings.h. The test build gets a native RegisterAutostart that records each run directory into AutostartRegistrations(). Tests should pin down these things: a click or tick reaches the same handler as before, writing an edit box still triggers saving, an empty timer does not tick, and autostart records kRunDirectory exactly once per registration.